The ship grid header relies on a compiler-specific builtin to scan its mark bits, so it does not build on compilers without it. Separately, building the grid from absurd ship positions or cell sizes should leave it not valid, and its documentation should say so.

The mark-scanning loop walks each 64-bit word of `marks_` and finds the lowest set bit with `__builtin_ctzll`. That is a GCC/Clang extension, so the header breaks elsewhere. `std::countr_zero` from `<bit>` does the same thing on an unsigned 64-bit value and is portable. Since `bits` is never zero inside the loop, the builtin's undefined zero case never mattered, and nothing else in the loop needs to change. I need to add `#include <bit>`.

The `Build` comment currently promises the grid is valid afterwards, without exception. Cell indices derived from non-finite or enormous coordinates, or from a nonsensical `cellSize`, cannot be trusted. So `Build` probably has to bail out and leave `valid_` false in those cases, and that check still needs writing in its definition. The comment should stop promising unconditional validity. A test should pin two things: enumeration order still matches the bit order, and a build with a NaN or huge position or size leaves the grid not valid.